Location names are read from the config file here, but the section names, the three-digit key format, and the "Location NNN" / "LOCNNN" defaults are all private to this file. Any other code that reads or writes these names, such as an editor or a saver, has to copy those details and may drift out of step. I want one shared definition of the keys and default names, so every reader and writer of location names agrees on them.

Right now `LoadNames` gets its keys from a local `ThreeDigitKey`, which formats the index with snprintf and "%03d". It uses two local constants for the "location_names" and "short_location_names" sections. It builds each default inline, as "Location " plus the key for long names and "LOC" plus the key for short names. None of this is visible outside the anonymous namespace, and that is the problem: code elsewhere that writes names back has to repeat these details. I'm moving the section names, the key formatter and two default-name helpers into a small shared header. This file then pulls them in with a `using namespace locationNames` and calls `DefaultLongName(index)` and `DefaultShortName(index)`. I prefer this to simply exporting the anonymous-namespace items from this file, because a focused header lets a writer depend on the naming rules without also depending on the whole config store.

The behaviour has to stay exactly the same: the same section names, keys from "000" to "999", and the same default strings, still clamped by `kLongNameMaxChars + 1` and `kShortNameMaxChars + 1`. `IsSettingNumber` and `IsLocationIndex` stay local. The helpers will need their own implementation file or inline definitions, and the snprintf code moves there. Any other code that copied these strings probably needs a look so it can switch to the shared helpers. A test should pin down that index 0 gives key "000" with defaults "Location 000" and "LOC000", and that a missing key still loads the default.